A serial port that cannot be opened during a scan is remembered as "not a reader" and never tried again. This happens when another program holds it, or when its map entry shows up before its device. If a reader later becomes reachable on that port, it should still be found on a later scan cycle.

In scanSerial, each port is probed inside runSerialJob through scanSession_.CheckZnSerial(port). Afterwards serialProbes_.probed(portName, value, isReader) is always called. That records a false result even when the port never opened, so nothing was sent to the device and it gave no answer. Judging from the related test, once a port is recorded this way it is probably not probed again until it is plugged again. A port that was busy, or whose device came up after its map entry, therefore stays unrecognised. I can tell whether the probe actually reached the port by checking, inside the job, whether probe.ChannelHandle equals port. That assumes CheckZnSerial leaves ChannelHandle set only after a successful open, and I still need to confirm that.

My fix is to record the result only when the probe was sent, or when it found a reader. A port that could not be opened is simply skipped this cycle and retried on the next one. I prefer this to adding a separate "failed" state to serialProbes_, because it needs no new bookkeeping. The test should map COM5 to a port that fails to open, run two cycles, and expect no CDC entry. It should then make the port openable and run one more tick. That tick must produce "COM5 ZN480 CDC" and the scan must end idle.